When a repair begins, it clears up what an earlier, killed repair left behind. Some files look like that repair's temporary files but cannot be proven to come from it, and these are kept silently. The user never learns they are there or why they were left. The repair notes should name such files in German and English, saying they were kept because they only look like leftovers.

The note lines for a set repair list the recovery files that were passed over. If earlierTempsRemoved is not empty, they also say what an interrupted repair left and this run removed, and then they list what was rebuilt. The cleanup at the start of the run now also reports the files it kept: they carry a temporary's name, but the interrupted repair's record does not prove they are its own. SetRepair gains an earlierTempsKept list that the repairer fills from cleanup.kept. RepairText gains an EarlierTempsKept entry. In this file I add the matching German and English pair at the end of the Texts table, which grows from 29 to 30 entries. The table's order has to follow the enum, so the new pair goes last, just as the enum entry does.

In RepairNoteLines I add the kept line directly after the removed line and guard it the same way, so nothing is printed when the list is empty. The names are joined with the same names() helper. Elsewhere, the status-only copy should clear the kept list along with the removed list. A test should set up a killed repair that leaves some noted temporaries and one unnoted file with a temporary's name. It should check that only the noted ones are removed, that the unnoted one is still on disk, and that it appears in earlierTempsKept and in the note line.